The covers-and-summary page of the main window can't be translated. Its group box title, the "Front Cover" heading, the cover picture's accessible name, the "Front/Back" and "Load Picture" buttons and the "DVD Summary" label are all fixed English strings that translation tooling never sees. Every piece of this page that a user reads, or hears through a screen reader, should be translatable like the rest of the interface. Those translations must also agree with the cover heading text elsewhere in the program, so that switching between front and back covers and loading a picture keep working in any language.

Right now buildCoverPage builds every caption on this page with QStringLiteral. That covers the fraCoversSummary group box, lblCover (through the boldCentred helper), the accessible name on imgTmp, btnFrontBack, btnLoadPicture and the "Label17" summary label. These literals never reach a translation catalogue and always show in English. Other parts of the program are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP at the same time, so this page is a gap that needs closing.

This builder is a free function and not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, and include QCoreApplication. Most of the strings belong to the form, so they use the "frmMain" context.

lblCover is the exception. Its text is not just decoration. clsDVD::displayDVD and displayCover rewrite it to "Front Cover" or "Back Cover". The button handlers then read lblCover->text() and compare it against the same phrases to decide which side is showing and where a loaded picture goes. Those places are being changed to translate under the "clsDVD" context. So the initial "Front Cover" here has to use "clsDVD" too, not "frmMain". If the contexts differ, a translator could supply two different renderings. The label would then match neither frontCoverText() nor backCoverText(), and btnFrontBack_Click and btnLoadPicture_Click would silently do nothing until the next displayDVD call resets the label.

Object names such as "fraCoversSummary" and "Label17" are identifiers, not visible text, so they stay as they are. Layout, the fixed size of the cover area, alignment and the scroll-bar settings don't change.

A test should load a translator that maps the "clsDVD" "Front Cover" to some other string and build the page. It should check that lblCover shows that string, and that pressing btnFrontBack flips the label to the translated back-cover text. A second check, with no translator installed, should confirm that the group box, buttons and labels still read the same English text as before.